The run's settings, their preferences-file access and the steer-rate check values live inside the Preferences dialog's source. Anything that only reads a setting (build, image report, slot dialog, CSV export, set-file handling) has to depend on that dialog. The stored steer-rate limit is also only checked against the dialog's spin box, so a hand-edited value can't be validated without building the dialog. Settings should stand on their own, apart from any window, so that other code and tests can read and store them, and the dialog should keep loading and saving exactly as it does today.

Today the Preferences dialog file holds two things. One is the dialog. The other is the run's state: the `Settings()` singleton, `SteerRateLimit`, the path of the preferences file with `SetPreferencesFile`/`PreferencesFile`, and the `QSettings`-backed `PreferenceValue`/`SetPreferenceValue`, which quietly do nothing when no file is set. `LoadSettings` reads `checks/steerRateCheck` and `checks/steerRateLimit`. It accepts the limit only if it lies within `SteerRateLimitBox->minimum()` and `maximum()`, so the valid range is defined by a widget whose bounds are the literals 1 and 1000000. `OKBtnClick` writes both keys back.

Because of this, every caller that just wants `Settings().textDir` or the compile options includes the dialog header. The build command, image report, slot dialog, CSV writer and set-file code all do. Range-checking a stored limit needs a dialog instance, so it can't happen from plain code or a test. I want the state to sit beside the other uikit helpers, in a settings module, and the dialog to become only a client of it. The dialog's header comment then changes from "the settings and the dialog" to just the dialog.

One alternative is to keep the functions where they are and only split the header. That leaves the range check tied to the spin box. So I'm naming the bounds as `LowestSteerRateLimit` and `HighestSteerRateLimit`. The spin box takes its range from them. The new `ReadSteerRateCheck(settings)` and `StoreSteerRateCheck(settings)` can check against them without a widget. The values must stay 1 and 1000000, inclusive on both ends, so a hand-edited value outside them still falls back to the start value, as the current comment says. The reader should also keep using the current settings as defaults when a key is missing or the file path is empty, and the store should stay a no-op with an empty path.

While I'm moving this, every catch site repeats `ShowError(parent, QString::fromLocal8Bit(e.what()))`. I'll let `ShowError` take the exception and do that conversion in one place. It has to keep the local-8-bit decoding, or messages with non-ASCII paths would change. The dialog's three catches and the OK handler use it. The other files get the same treatment and swap their Prefdlg include for the settings header. Recent-set file paths and the copy-path helper probably leave their current homes too, and their callers still need checking. `WindowCompileOptions` gains an overload taking a notice handler instead of a window, so compile options can be built with no window. It must still report a 0.0f limit when the check is off or not requested.

The dialog's own behaviour must not shift. `LoadSettings` still sets the Corvan radio buttons and reads the steer-rate pair before filling `SteerRateCheck` and `SteerRateLimitBox`. `OKBtnClick` still writes the defaults file first, returns early on failure without touching settings, and only then copies the widget values and stores the check. The preferences-file path must still be set at start-up through the moved setter. That call site probably sits in main and needs its include updated.

Tests should cover these points. A limit of exactly 1 or exactly 1000000 is accepted; 0.5 or a larger value leaves the prior limit. An empty preferences path reads back the defaults and writes nothing. A store followed by a read round-trips both values. `SteerRateLimit` gives 0 when the check is off. The notice-handler overload of `WindowCompileOptions` passes warnings through and honours `checkSteerRate`.